Dragging files over one of the input lists feels sluggish. While the drag moves over the list, every dropped address is looked up on disk again and again. With many files, or on a slow disk, the pointer lags. The list should still accept or refuse the drag the same way, and the drop should still add the same files.

Right now `handleDrop` calls `droppedFiles` for every drag event it gets. Each call walks all the URLs and checks each local one with `QFileInfo` (`isDir`, `isFile`), so every mouse move repeats the whole scan. While dragging, though, the only question is whether anything qualifies. My plan is to give `droppedFiles` a `firstOnly` flag that stops at the first folder or matching file. On `DragEnter` I ask that cheap question once and keep the answer in a `dragBringsFiles` member. Moves reuse that answer. Only the `Drop` builds the full list.

I could cache the full list on enter and reuse it at drop time, but that still does the whole scan up front. The drop would also act on a stale list. Scanning again at drop keeps it current.

`busy` and the chosen action are still worked out on every event, so those don't go stale. I need to check that the event filter really passes `DragMove` to `handleDrop`. The test helper should send a move between enter and drop and expect it to be accepted, so the test pins down that the stored answer carries across moves.